When a word such as "read", "put" or "set" comes after "to", a modal such as "can" or "will", or a form of "do", it is a bare base form. The word-form analysis does not see this. It reads the word as a past tense, so "to read" gets synonyms like "said". The analysis should notice these positions and take a dictionary word there as itself. Inflected forms such as "got" or "played" should still be analysed as before. Up to two adverbs, contractions and typographic apostrophes should not break the match. A sentence end should.

Today AnalyzeWordFormFrom looks at each word alone. For a verb whose past or participle is spelled like its base, the irregular row wins, so "read" always comes out as sp:read and "become" as pp:become. That is right for "I read it yesterday" and wrong for "the chance to read". In the second case the synonym conversion then inflects every synonym into the past. The analyser has no sentence to look at, so the fix cannot live only inside it.

I'll split the work in two. A pure text check, StandsWhereBaseFormFits(text, position), decides whether the word starting at that position follows a trigger. AsksForBaseForm says whether one word is a trigger: "to", the modals, and do/does/did, in any letter case. A second analyser, AnalyzeBaseFormFrom, is used only in those positions. It returns nothing when the word is itself an entry in the store, so "read", "put", "set", "become", and "found" in "to found a school" all stay as they are. When the word has no entry it falls back to the ordinary analysis, so "got", "played" and "was" still come out as forms. The capitalised-word test runs first, so "Read" keeps its if:read result. I prefer this to filtering synonyms only at conversion time. That would leave the word list's lookup saying sp:read where the text plainly has a base form.

The position check has edge cases to pin down. Contractions have to count: "didn't", "can't" with a typographic apostrophe, "cannot", "won't" and "'ll". Yet AsksForBaseForm on its own must reject "ll", "'ll" and "I'd", and also "too", "into", "had", "has" and "was". So the contraction handling belongs in the position scan, not in the word test. Up to two adverbs may stand between the trigger and the verb, as in "will never ever read", but three are too many. A line break counts as white space. A full stop between the two words ends the match, and so does a hyphen, as in "to-read". A word at the very start of the text, or empty text, never fits.

The word-list builder needs to take the base-form analyser as an optional extra callback. Without it, every line is analysed as anywhere, so existing callers are unaffected. A repeat of a word in the same kind of place should copy its first line rather than call the analyser again. The synonym conversion also needs care. Where a form may be its own base, it should keep only the synonyms that fit both readings. The shared FillBaseFormLibrary fixture supplies the verbs for all these tests.

In this file I want one table for StandsWhereBaseFormFits, where the word under test is the last one, found after the last white space, dot or hyphen. That needs QRegularExpression. A loop over every trigger, plus "Can" and "DID", checks both functions together, and a list of near-misses must be rejected. A second table compares AnalyzeWordFormFrom with AnalyzeBaseFormFrom word by word. It adds "found" as an entry with an irregular row for "find", and "play" as a regular verb.